Host code that needs a plug-in object's String field currently has to read the generic field value and unpack it by hand. We want a direct way to read a field as text. Asking for a field that isn't a String, such as Count, should raise a RuntimeException, not crash or return garbage.

Today readField returns a PropertyValue variant, and writeField stores one. Callers who expect text must check which alternative they got. The missing or non-field cases already raise through readField: the test loops over "Doubled" and "Nothing" and expects Raised. I'll add a readStringField helper next to readField in the host header. It reuses readField, so lookup and the missing-property errors stay in one place. It then uses std::get_if<String> on the result. If the value isn't a String, it calls raiseRuntime with a message naming the property. The header comment says the caller gets its own reference. I'm also pulling the plugin entry-point functions into qx::host with using-declarations, so the header can include that table header cleanly.

The test should write "read as text" into Label with writeField and read the same text back through the new helper. It should also expect Raised when the helper reads Count, an integer field. That pins down the wrong-type path separately from the missing-property path readField already covers.